The entry pages build their explanatory text with their own private label helper instead of the one the other dialogs use. That duplicates code and lets the two drift apart in wrapping and style. All wrapped note text should come from the shared dialog helper, so the pages match the rest of the application.

Today FilePage builds its intro paragraphs and the CvrFileNote() text with PlainLabel, a word-wrapped plain-text label declared in entry/pages/page_layout.h. ReportTypePage, SavePage, PaperSavePage, CommentsPage, DetailsPage and ResponseGridPage do the same. The dialog code has its own note label helper in ui/dialog_parts.h. I'd rather drop the page-local copy than keep two helpers that must be kept in step, so I'll switch every call to NoteLabel and delete PlainLabel from page_layout.h. The header keeps BuddyLabel, which stays page-specific, and FilePage still includes page_layout.h.

Each page needs to include ui/dialog_parts.h. Pages that used page_layout.h only for PlainLabel can drop that include, but I need to check whether they relied on it for anything else. Some probably now need ui/wait_cursor.h included directly. A test should pin down that the texts are unchanged and that the labels still wrap.